When filterhost reads a TIFF, it decodes the whole image into an in-memory copy with 16 bits per sample. It then writes the result Deflate-compressed (LZW where libtiff lacks Deflate) with the predictor, whatever the input used. An uncompressed 24-megapixel file is therefore fully copied, converted and recompressed, which is slow and costs a lot of memory, and an uncompressed input comes back compressed. I want two things. Large uncompressed files should be processed without the up-front copy. Output should keep the input's lossless compression when libtiff can write it, falling back to the current choice otherwise.

Right now ReadTiff opens the file, reads the tags inline, allocates an Image and decodes every strip or tile into `samples`. MINISWHITE data is flipped afterwards. WriteTiff walks the rows of that Image, narrowing 8-bit samples into a byte row or copying 16-bit ones, and hands each row to TIFFWriteScanline. It always sets Deflate or LZW and PREDICTOR_HORIZONTAL, and it leaves the strip size to TIFFDefaultStripSize. This forces a whole-image copy on the way in and a fixed compression on the way out. The new document model beside this code wants to serve rows straight from the file and build the result row by row, and that cannot work while the reader and writer only deal in a complete Image.

I'll move the tag parsing out of ReadTiff into a header-only routine, so a row-based reader can share it. That routine also records the input's compression in the Image (a new `tiffCompression` field that the image header will need) and reports whether the data is planar and what the photometric is. ReadTiff keeps its behaviour on top of it. The MINISWHITE loop used the local `spp`, so it will step by `image->channels` instead.

The row reader returns three results: -1 for an error, 0 for "not a file I can serve by rows", so the caller falls back to ReadTiff, and 1 for success. Planar, tiled and MINISWHITE files all fall back, as does any file whose TIFFScanlineSize differs from width × channels × bytes per sample. For the rest I first try to mmap the file. A mapping only makes sense when the data is uncompressed and, for 16-bit data, not byte-swapped. Every row pointer must be derived from STRIPOFFSETS and STRIPBYTECOUNTS, and each one has to be checked: the strip index must be within TIFFNumberOfStrips, the row must fit inside the strip's byte count, and the strip must fit inside the mapped size. A rowsPerStrip of 0 also rules mapping out. If any check fails I return false and decode scanlines into allocated rows instead. I prefer the mapping to reading the file into a buffer because it avoids a second copy of a possibly huge file. The cost is that the file must not be truncated while filterhost runs, and the document's comment should say so.

For writing, WriteTiffRows takes a callback that gives the bytes of row y, and WriteTiff becomes a thin wrapper that converts Image rows into that form. Compression is chosen from the input's value. None, LZW, both Deflate codes and PackBits are kept when TIFFIsCODECConfigured says libtiff can write them; anything else goes to Deflate, or LZW. The predictor is set only for the codecs that use it, so not for none or PackBits. libtiff's default strip of about 8 KiB would turn a large uncompressed write into thousands of small writes, so for uncompressed output I'll use strips of roughly 1 MiB, with at least one row per strip. The predictor can encode in place, and the callback's rows may come from a read-only mapping, so every row is copied into our own buffer before TIFFWriteScanline.

Elsewhere, the image_file code needs a movable FileMapping that unmaps itself, ImageRows with `rowBytes`, a mapping and row pointers, AllocateRows, and a ReadImageRows dispatcher. The file document then converts 16-bit samples to the host scale only when serving them, so unwritten pixels leave unchanged.

Tests should cover a 16-bit RGBA TIFF round trip through the document. Values read back must be in host scale, written rows must return as written, and unwritten rows and samples must come out bit-identical. Pixels outside a mask must be unchanged after a real filter run. Uncompressed input should produce uncompressed output, and compressed input should keep its codec.